The rotate button in the player's top bar is created and positioned by the cast entry component, even though it is a player control and not a casting control. The player controls should own that button: create it, add it to the top bar and lay it out. The cast entry should keep only its cast button and still give rotate its action.

Today PlayerCastEntry::install makes both the "旋转" and "投屏" buttons and adds them to the bar. It wires rotateAction and onDlnaAction, and on iPad it hides the rotate button. Its layout then places both buttons at the right end of the bar. PlayerControlVC only calls install and layout on the top view, so a player control lives inside the cast component and is reached through its roateViewBtn accessor. I want PlayerControlVC to create m_roateViewBtn with make_button, add it to m_topView and set its frame in layout_controls. The frame sits one button width plus kMargin from the right edge, leaving the rightmost slot for the cast button.

The rotate action and iPad hiding depend on the cast entry's state: motion handling, the isIpad flag and rotateAction. So I pass the button into install by reference rather than move that logic too. The roateViewBtn accessor moves to the controls class, and any callers of the old accessor probably need a look. A test should check that the rotate button is in the top bar, still triggers rotateAction, is hidden on iPad, and does not overlap the cast button.